On a touch screen, or with any fast click, the pointer move, the press and the release can all arrive between two hall frames. The main window stores the pointer and latches the buttons for the next render pass, but that pass has not yet seen the pointer at the new place. So the press or release is judged against the old hover: the wrong button clicks or the tap does nothing, the button under the old place keeps its hover or pressed look, and a double tap or a wheel notch lands on the wrong element. Taps and quick clicks should act at their own place.

Right now the main window's pointer handlers do no hit-testing of their own, apart from the menus and the element under a press. They map client pixels to scene pixels into lngMouseX/Y and latch the button state, and the next render pass does the hover, press and click. That works when each event comes in its own frame. When a move, a down and an up all arrive in one batch, the pump dispatches all of them before any pass runs. The pass then sees a release whose press it never matched to a place, and hover is still on whatever it last saw, here button A. The wheel message has the same problem: it goes to whatever the pass last thought was under the pointer.

The cause is that input is consumed faster than the passes observe it. Making the handlers hit-test everything would mean copying the passes' hover, press and click logic into the event code, which is the thing this design avoids. What I'd rather do is keep a press, release or wheel notch in the queue until a render pass has seen the pointer at that message's place. The pump already polls SDL into window messages, so I'll let a window say "not yet" for a message. I'll add a HoldMessage callback on the window and HoldsMessage on the window system, and give QueuePump entries an optional hold predicate. PeekMsg and DispatchPending stop at a held front entry and leave everything behind it, so order is kept. DoEvents must not hold, and neither may a look made while a message is already running (a send waiting for its connection), or I get a deadlock. A running_ counter around DispatchOne covers that second case.

On the main window's side, passes record what they saw through PassesSawPointer. HoldPointerMessage works out the place from lParam and the buttons held just before the message, and holds it while the passes haven't seen that place. It only does this in bHallMode, so outside the hall it behaves as before. The seen state has to reset with the app state layer so tests don't leak into each other. There are edge cases to handle. No pass has run yet. A double-click message should count as a press. A release can jump off a held button with no motion in between. A move seen in an earlier frame should need no extra waiting, and a click that follows it should act at once.

The pump test in the window system tests should pin down the mechanics. A held press stops DispatchPending and the posted closure behind it stays unrun. DoEvents runs both. A peek made inside a running message dispatches the press anyway. Once hold is false, the next look delivers it.

For the main window I'll add a Taps fixture that drives whole HallFrame calls over the real WindowThreadPump, with a fake clock and a fake message bus installed. The hall window gets B, then A, plus a second window below. It should cover these cases: a tap with motion, a press and release with no motion, a release off a held A, a double tap, and a double tap on the other window's free part, which should raise FormMouseDCLICK with its coordinates. Each case records the clicks, and it should also check that B's click handler saw A in kButtonNormal and that bMouseBtnDown ends false.

Another test should check that a move seen in an earlier frame clears A's hover and lets the click through at once. A last one should check that a wheel notch posted right after a jump to the second scroll box scrolls that box and leaves the first at zero. For that one the screen position has to go into the wheel's lParam, offset by the window's position.